The JPEG 2000 precision test checks 9- and 12-bit files through the general FreeImage decoder. The image box reads files a different way. The test should read each file exactly as the image box does, so that it covers the path users actually hit.

Right now the test decodes each coded file with freeimagecodec::decodeInProcess and compares the result against the OpenJPEG reference to within one level per channel. The image box no longer goes through that call. ImageBox::PrepareFile now hands its bytes to imagereaders::read with the path and page. The helper's byte job now routes through imagereaders::readInHelper, and JPEG 2000 rows there go to modJPEG2000. The test therefore exercises a decoder the box may never reach for these files. It could pass while the box still saves 12-bit pictures nearly black.

I'll swap the include for ImageReaders.h and call imagereaders::read with the bytes and the file name. I'm leaving the page at whatever default it has, which still needs a check. The assertions stay as they are. They require ok(), report the error text, and keep the difference at most one. The dump name stays "jpeg2000-box", which now actually matches the road being tested.